After a dialog closes in a script window, neither column has the focus, and every toolbar button goes grey, including Prompt and SpellCheck. Those two act on the whole script, not on one column, so the user has to click back into the text before they can prompt or spell-check. SpellCheck is also greyed whenever the left column has the focus. Prompt and SpellCheck should stay enabled and answer a click whatever column, if any, has the focus. The menu bar's print command should likewise stay available with no column focused.

Today each toolbar button carries a leftshow and a rightshow flag from its entry in the button table, and its enabled state follows whichever column curcolumn names. With curcolumn at 1 (the left column) only FONT, Graphic and Prompt are on, because SpellCheck's leftshow is false. With curcolumn at 0, when nothing has the focus, no flag applies and all ten buttons are off. That is the wrong model for Prompt and SpellCheck. They hand the whole window to the prompter or the spell checker, so they should not depend on the caret at all. The state with no focus is common: it is what a window is left in after a dialog closes.

I could flip SpellCheck's leftshow to true, but that would still leave both buttons dead at curcolumn 0. Instead I'll give each spec a third flag, meaning "usable for the whole window". Prompt and SpellCheck set it and the event buttons do not. The flag goes onto the QZTB button in apply(). The code that decides enabling, probably where setcolumn updates the toolbar, then has to treat that flag as on for every column value, 0 included. I also need to check that the click handler for these buttons does not quietly bail out when no column is current. The menu enabling in MenuHandlers::EnableMenuItems needs a look too, so that menuprint follows the same rule.

In toolbarEnabling, the strings for curcolumn 1 and 0 change to show Prompt and SpellCheck lit. A new test types text into WGMain and then clears its focus. It asserts that curcolumn is 0, clicks both buttons through widgetForAction, and checks that the prompter ran once and the spell checker got this window. It ends by running EnableMenuItems and asserting that menuprint is enabled.